When korvanectl fails against a device, there is nothing to go on except the final message box text. Nobody can see which section code went to which address, which read step failed, what address was written to which serial number, or which schedule block gave up. I want a way to ask korvanectl for a trace on standard error with `--verbose`. It should follow the ports and frames, the procedure steps and the files, and include every message the operator is shown. It must stay silent when the option is not given, so normal output and JSON do not change.

Right now DeviceProcedures reports its outcomes only through m_ui.ShowMessage. SendSection, EncodePortTable, WriteAll and SetAddress each call it directly with a text, a caption and an icon. The same direct calls appear in ReadStep, EnsureIdentified, RefuseSchedule and SendScheduleBlocks. When the procedures run headless under korvanectl, that message is the whole story. It carries no section code, no address and no serial number, and nothing records which step came before the failure. The link layer is just as quiet about what CommandTransport::Transact sent and got back.

The messages are the outcomes, so I want each one traced alongside being shown. I could put a qCDebug next to every ShowMessage call. There are a lot of them, though, and the trace would drift from the text the user actually sees. So I'll add a private member, tell(text, caption, icon), that logs and then forwards to m_ui.ShowMessage unchanged. Every call site becomes tell. The error path tags its line "error:" and everything else "told:". Logging uses noquote so the Chinese texts come out readable instead of quoted. A few places still call m_ui directly, namely PortTableChanged, ShowModel and ShowScheduleProgress. Those stay as they are, because they update the UI and are not messages to the operator.

Besides the outcomes, the steps themselves need lines. SendSection should log the section code in hex with showbase and the target address in decimal. That means switching back to Qt::dec before the address, or it would print in hex too. SetAddress should log the address and the serial number it is bound to. I'll add similar lines for ReadStep's code, each schedule block as "block N of M", and the identified model in EnsureIdentified. All of these go to a new category, korvane.procedures, whose default threshold is QtWarningMsg. That keeps debug lines off unless someone enables them, and the GUI and normal CLI runs stay quiet.

The link and file layers get their own categories, linkLog and fileLog, under the same korvane prefix. In Transact I'll guard the hex formatting with isDebugEnabled, since building the hex strings costs something on every frame. The guarded block logs the port, the sent bytes, and then either the answer with its elapsed time or the time limit it ran out on. The length is clamped at zero before hexing the sent frame.

On the CLI side, ParseOptions needs a --verbose flag. The program help line should say it traces ports, frames, procedure steps and files on standard error. RunKorvanectl then sets the filter rule "korvane.*.debug=true" once options are parsed and usage errors are handled, and before anything is sent. Qt's default handler already writes to stderr, one line per message, so I don't need a custom message handler. JSON on stdout stays clean.

A test should start a simulator and check that linkLog is not debug-enabled beforehand. It then runs identify with --verbose, expects status 0, and checks that linkLog, procedureLog and fileLog are all debug-enabled afterwards. The filter rules are process-global, so the test has to reset them with an empty rule string at the end. Otherwise later tests would inherit the verbose state.